The render region has no explicit idea of which pages the viewer actually wants drawn, and no test checks that the queued render requests cover exactly the pages of the visible rows. Navigation commands such as zooming, paging, jumping to the first or last page and rotating should leave the wanted pages and the queued requests' pages as the same set, and that set should always include the page shown. This needs a test. The view-change test also repeats by hand the setup and teardown of an application with a page-view window, which a second test would copy again.

Today the `Run` helper in the view-change test builds everything itself. It makes a `RecordingHost`, creates a `ViewerApp`, wires the host's scheduler, creates a view window, sizes it to `kWidth` by `kHeight` and installs it as the page-view window through `ViewerTestAccess`. At the end it undoes all of that in reverse order: it clears the window, destroys the app, nulls the scheduler and destroys the window. The new test needs the same environment. A second copy of that sequence would be easy to get subtly wrong, for example by destroying the window while the app still points at it. So I move the setup and teardown into a small RAII holder, `viewertest::ViewerWithWindow`, which runs the same steps in its constructor and destructor. `Run` then keeps only `app` and `window` from it, and its manual teardown goes away. The pixels are copied out before the holder is destroyed, so returning them still works.

The region itself is also changing. It now records a set of wanted pages from the layout: for each visible row in the cell range, the pages from the row start plus `x0` up to the row start plus `x1`, clamped to the document's page count. A newly created request for a page outside that set is marked done instead of being counted as pending. What I want to check from the outside is that this set and the queue agree. The test opens a twelve-page plain document through `OnCopyData`. It then runs a mixed sequence of commands: zoom out twice, next page, zoom in, last page, rotate right, zoom out and first page. After each one it compares `WantedPages().Ranges()` with ranges built from the queued requests' pages.

I build those ranges by extending the last range when the next queued page equals its end and starting a new one otherwise. That makes the comparison strict in two ways. The queue has to hold each wanted page in ascending order, and it must hold no page outside the wanted set. A duplicate page or an out-of-order page would produce different ranges and fail. That is intended, since the queue is built row by row over the cell range. I also check that `IsPageWanted` holds for the page view's `CurrentPage()`, so the shown page is never left out, including after jumping to the last page and after rotating.

The edge cases are worth covering. At the last page the final row can reach past the page count, and the clamping must trim it. Zooming out shows several rows and columns, so the wanted set can span more than one row. After rotation the layout's columns can change. Running the whole sequence in one test exercises these transitions one after another. `SCOPED_TRACE(command)` shows which command broke agreement if one does.

Nothing else in the existing test has to change. The pixel comparison in the first test still runs as before, now on top of the shared holder.